Max speed is an unsigned 32-bit value, but the CLI's `send set-max-speed` does not treat it that way. A valid speed such as 3000000000 is not accepted, and a negative speed like -1 is not refused with a clear range error. The command should take the full range from 0 to 4294967295 and reject anything outside it with a message that states that range. The 24-bit move count should also refuse values that do not fit in 24 bits instead of wrapping them. Finally, `run` combined with the global `-a` or `--ascii` option should fail with an error that names the option, so users are not misled.

The set-max-speed argument probably goes through the signed Int32 encoder. The existing encoder tests say "int24 range is int32": 2147483648 is rejected, 16777217 quietly drops bit 24 to 000001, and -1 becomes FFFFFF. So a speed above the signed range fails even though the drive takes it as unsigned, and a negative speed gets through as a large number. I want an unsigned 32-bit kind, Uint32, with its own bounds, not a widened Int32. Int32 still needs its signed range for other commands. Int24 should check its real range of 0 to 16777215 rather than masking.

The edge cases belong in the encoder tests. 4294967295 should encode as FFFFFFFF, 4294967296 and -1 should give an empty result, and 3000000000 should encode as B2D05E00. -0.4 should round to 0 and be accepted, so rounding must happen before the range check. Otherwise a tiny negative fraction would be rejected even though the Byte kind already rounds 1.5 to 2. For Int24, 16777215 should give FFFFFF, and 16777216 and -1 should give nothing. Any command that relied on the old wrapping still needs a look.

At the CLI level I'm adding rows to the failure table. `send set-max-speed -1` must print an error containing "0 到 4294967295", so the message has to state the unsigned bounds. `send set-max-speed 3000000000` goes in the success table. I'm also pinning down `run SCRIPT` with `-a 5` and with `--ascii`: each must fail with the offending flag in the message. The run path probably ignores these options today, because a script carries its own frames, so I'll make it reject them outright.